Geometric closeness checks use several separately declared tolerances. The face-outline code keeps its own 1e-7 constant, the measurement code another local 1e-7 constant, and element and coplanar-face code use a different named tolerance. Nothing keeps them in step, so "same plane", "parallel" or "zero" can be judged differently from one module to the next, and adjusting precision means finding every copy. All of these point and direction comparisons should use one shared tolerance, so the modules agree and precision can be tuned in one place.

In the outline code, detail_FaceOutline declares its own kOutlineTolerance of 1e-7. SamePlaneDirection uses it to compare plane normals with NearlyEqual and NearlyOpposite. CreateMorphPolygon uses it to decide when ha − hb or ka − kb is too small to divide by, in which case it takes the fallback path. It also passes it to IntersectPlanes and IntersectLinePlane when finding the corner where two cutting planes meet the element's plane. The coplanar-face code groups elements into a ring with SharesPlane, which tests the same normals against kElementTolerance. So the two sides can disagree about whether an element belongs to the ring the outline code walks. The measurement code repeats the 1e-7 value again as a local kTolerance.

I'd rather not just align the numbers in place, because local copies drift again. Instead I'm making a single kPointTolerance in core/Tolerances.h the one source. In this file I include that header, delete kOutlineTolerance, and use kPointTolerance at every site that used it. The measurement code and the PolyElement and coplanar-face code get the same treatment. I'm keeping kMaxPolygonPoints local, since it is a count and not a tolerance. I'm leaving NearlyEqual, IntersectPlanes and the other callers' logic untouched.

The risk is in the value. If kPointTolerance is not 1e-7, the fallback threshold in CreateMorphPolygon moves, and so do the parallel-plane rejections in the intersection helpers. Code that used kElementTolerance also shifts if that value differed, so I need to check both. kElementTolerance probably has other users still, which I need to look at before deciding whether it stays. A test should build a coplanar ring whose normals differ by about the tolerance and check that SharesPlane and SamePlaneDirection agree. It should also drive CreateMorphPolygon with nearly equal heights on either side of the threshold, to pin the fallback behaviour.